Chat requests to pipeline models that carry images cannot get those images to the driver today. The pipeline generation command holds only the request, the event sender and the admission permit. Image inputs should reach pipeline generation together with the already expanded prompt, so that vision-capable pipeline models can answer image chats.

Right now DriverCommand::PipelineGenerate holds the boxed GenerationRequest, the EventSender and the AdmissionPermit. Its comment says the image bundle is meant to join "together with pipeline models", and a single-model driver refuses this command. The chat route now fetches, decodes and expands images on the blocking pool, which yields checked image tensors and per-image expansion summaries. Nothing on the driver command can hold them yet. I want the tensors to go with the request itself, not into some side channel keyed by request. That way they share its lifetime and admission, and they are moved into the command only once.

So I add two vectors to PipelineGenerate, one of media::ImageInputTensor and one of media::ImageExpansionSummary, and include media/chat_images.hpp for those types. I also update the comment to say the prompt is already expanded. The new submit_pipeline_generate builds the command in the same field order. A text-only pipeline request simply leaves both vectors empty. A single-model driver should still refuse the command. A test should check that the tensors and summaries reach the driver intact and in order.